A draw's cached graphics pipeline must be rebuilt when a colour target slot goes from bound to unbound. Otherwise a pipeline built for a bound attachment could be reused for a pass with no target in that slot. This should be covered by the pipeline-caching test.

The test TheDrawsPipelineIsKeptUntilAnInputOfItsKeyChanges goes through a table of named mutations: topology, pass layout, colour target, blend state and others. Each one changes a single input of a Draw and checks that the pipeline is rebuilt. The "colour target" case binds a real HostTexture through apply_targets. Nothing yet checks what happens when slot 0 is given nullptr, which means no attachment. If the pipeline key only tracks the format of bound targets, or treats an empty slot the same as the default state, that change could go unnoticed. The draw would then keep a pipeline whose attachment layout is wrong.

I am adding a "colour target unbound" entry that calls apply_targets(&d.s, {nullptr}, nullptr). It pins down that clearing slot 0 counts as a key change. I am not changing the existing entry, so both the bound and unbound directions stay covered. apply_targets probably needs to accept a null texture without crashing, and it should record the empty slot in a way the key can see. If it doesn't, that code will need a change too.